Photos that decode to just under the size limit are sometimes refused. Whether they are refused depends on the size of the frame they are shown in. A picture's verdict should depend only on the picture itself, so that a near-limit PNG shows in any frame.

Right now `Refusal` compares `DecodeBytes(header, storedTarget)` against `kPhotoDecodeLimitBytes`. That sum is `header.wholeBytes` plus four bytes a pixel for the reduced output. The small copy is brief and cheap, but it still pushes a picture that sits just under the limit over it. The result changes with the target size, so the same file can be shown in one frame and refused in another. The fix is to count only what is decoded. For non-JPEG formats that is the whole picture, `header.wholeBytes`. JPEG can reduce while it decodes, so it should be counted with the JPEG-specific estimate for the stored target, which probably already exists beside `DecodeBytes`. I leave the empty-size and header-error checks as they are. I also update the comment so it states that the output copy is not counted.

A test should write a PNG of 11585 by 11585 and assert that 11585·11585·4 is within the limit. It should then decode it into a 300 by 200 frame and expect no error and an image of exactly 300 by 200. The existing 30000 by 30000 case should still be refused with its message. Any other callers of `DecodeBytes` still need checking for the same mistake.